The command-line tool and the GUI each work out on their own which site lines name their adapter in plugging order (/dev/ttyUSB…) while a name that stays reaches the same adapter. The two should come from one shared answer, so the warnings cannot drift apart.

Right now WarnOfPluggingOrder in the CLI and TSiteWords::PluggingOrder in the GUI each loop over site.lines. Each one maps the port through TCustomComPort::DevicePath, asks StableNameFor for a name that stays, and then words the warning. The detection is duplicated, and only the wording should differ per front end. I'll add LinesInPluggingOrder next to the site file code and declare it beside TSiteFile. It returns each matching line's index paired with its stable name, in line order, and skips lines that have no stable name. I'm returning the index rather than the port, because both callers print the index and can read site.lines[i].port themselves.

Both front ends then just format the pairs. Their StableName.h includes move here, and the GUI file no longer needs CPort.h. A test should pin that the index matches the line's position, that lines without a stable name are left out, and that an empty site gives an empty list.